Today the designer's "--render FILE OUT.png" mode always draws the panel the way it looks on a standard 96-pixels-per-inch screen. A language or GUI file can look fine there and still go wrong on a finer screen, where controls are scaled and the default 8-point font takes more pixels. Then captions clip or overlap. We want to render that view from the command line by giving the screen resolution as --dpi N after the picture file. Values from 48 to 480 should be accepted and anything else rejected. The chosen resolution must affect only that one picture.

Right now RunCommandLine accepts "--render" only with exactly four arguments. It checks that the input file is readable, builds a Workbench, sets the GUI choice to LoadGUI, shows the form, and applies the language file before saving the picture. Nothing in this path touches the screen resolution, so the render always reflects whatever Screen() reports. On a normal machine that is 96. TScreen already has SetPixelsPerInch, which tests use. But there is no way to read back whether a resolution was overridden, so I can't restore the earlier state cleanly. I'll add a small getter, PixelsPerInchOverride, that returns the stored value, which is 0 when the platform's value is used.

For the argument form I'll allow either four arguments or six where the fifth is "--dpi". Anything else, including a trailing "--dpi" with no value, gets the existing "needs a language/GUI file and a picture file" error and status 2. The value is parsed with toInt and must fall between 48 and 480 inclusive, otherwise I print a dedicated message and return 2. I validate before the readability check and before building the Workbench, so a bad value never produces an output file.

Setting the resolution has to happen before the Workbench is built, so that re-layout and font metrics see it. Restoring it matters because RunCommandLine runs in-process in tests, and a leaked override would distort later runs. A qScopeGuard that writes back the previous override covers every return path, which is simpler than restoring by hand at each exit.

Scaling the controls alone doesn't match what the catalog shows on such a screen. There the panel's text uses the screen's default 8-point font, which has more pixels at a finer resolution. So when a resolution is given I set FrmMovie()'s font size to 8. The designer's own column keeps its look. Without --dpi nothing changes, so existing renders stay the same.

The usage text needs the new option and its range. A test should check several things. A render at 120 keeps the window size of a plain render but differs from it, and 144 differs again. The override is back to 0 afterwards. The values "0", "abc" and "481", and a missing value, each give status 2 and write no file.